The code that turns the sensor's raw answers into values (the firmware text from order 7, the order-10 hardware words and the video sample blocks) is buried inside the serial exchanges. It reads straight from the link's receive buffer and writes into the global sensor record. That makes it impossible to feed it arbitrary bytes without a port attached, so malformed or truncated replies cannot be fuzzed or unit-tested. I want that decoding reachable as plain operations on byte buffers, usable from fuzz targets. What the program does with real replies must not change.

Today three decoding steps live inside the exchanges. GetVERSIONInfo calls a file-local DecodeFirmwareText that reads linkState.szReadBuf and sensor.pcbtype. For pcbtype 0 it takes block[2*i+1] from each of the 36 words and stops at the first zero. Otherwise it copies all FIRMWARE_BLOCK bytes. Termination comes only from the memset of the 73-byte szVersion beforehand. GetHARDWAREInfo reads the echo at byte 2 of the read buffer and stores words 0..10 from linkState.pp even when the echo is wrong. It then clamps ccdmaxpixel to 1024 when it is not in MAX_PIXEL_COUNTS, falls back to step 4 and ccdvirtpixel 1024 when XArrayStep gives 0, and fills xArray8 with i*step. ReadBlock writes adcbuf from the buffer. Whole big-endian words are decoded, the rest of the block is zeroed, and indices outside the array are skipped.

All of this is hard-wired to linkState and the global sensor, so a fuzzer has nothing to call. I will pull the decoders into their own translation unit as pure functions. Each takes the byte buffer and its context explicitly: pcbtype for the text, a SensorInfo reference for the hardware reply, and got/start/words plus the target array for video. The series and step tables go with them. I could instead make the exchanges testable by faking the serial port, but that drags in timeouts, status lines and panels. Fuzzing wants the byte-level logic alone, and taking the SensorInfo by reference lets a target use a local record rather than the global.

A few edge cases need care. The firmware decoder must terminate the text itself and not lean on the caller's memset, because a fuzz target will hand it an uninitialised buffer. With a non-zero pcbtype all 72 bytes are copied, so the destination needs FIRMWARE_TEXT_LEN + 1 bytes. I will size szVersion from that constant instead of a literal 73, and move FIRMWARE_BLOCK into the header so the exchange and the decoder agree. In the video decoder, a negative got means no complete words, and an odd got leaves its last half-word zeroed. It may read only min(got, 2*words) bytes, since a fuzzer will pass a got larger than its buffer, and it must never write outside adcbuf whatever start is.

The hardware reply has a subtle ordering. The x axis of the video graph is currently scaled with ccdvirtpixel before the unknown count is replaced by 1024. Once the decoder performs the replacement, the caller has to capture linkState.pp[4] first and pass that value to SetAxisScalingMode, or the axis would change for odd sensors. The decoder will read the eleven words from the 36-byte frame, not from linkState.pp. I still need to confirm that the offsets it uses match what pp points at inside szReadBuf. As before, the words are stored whatever the echo, and only the derived values wait for echo 10.

Beyond the header and the new decode file, the firmware, hardware and video exchange files change to call the decoders and drop their local copies. XArrayStep and FirmwareSeries keep their signatures, so callers elsewhere should be unaffected, though I will grep for them. The build needs the new source, and the fuzz targets probably need their own build entries. The new unit must not pull in the link or the UI.

Tests should fix the following. Both firmware encodings yield the same text, and the text is terminated even when no zero byte arrives. The word-mode text stops at the first zero. FirmwareSeries returns 0 for the own prefix, a negative code for the foreign ones, and 0 for unknown text. A wrong echo still stores all eleven words, returns 0 and leaves xArray8 untouched. Unknown max and virtual pixel counts fall back to 1024 with step 4. Partial, odd and negative byte counts zero the tail. Out-of-range starts never write.